The input-box context menu builds its three extra entries ("Paste Command as Text", "Character Details...", "Compose Characters (NFC)") through a local lambda. That lambda takes pointers to member functions, which makes the code hard to read and extend. The menu's behaviour, names and order should stay exactly as they are, but the code should be simpler.

Today AddInputBoxEntries defines a local lambda that does two jobs. It creates a QAction with the resource string and object name, sets its enabled state, and wires triggered to a member-function pointer on ui::MainDialog, invoking it only if dialog_ is still set. The results go into an array that is inserted before the action following "edit-paste", or at the end if no such action exists. Mixing creation with dispatch through `(dialog_->*action)()` is what hurts readability.

I'll move the creation part into a private MainWindow member, declared in the header next to AddInputBoxEntries. That needs a forward declaration of QAction. Each entry then gets its own plain connect with a lambda that calls the MainDialog method directly and keeps the dialog_ null check. I prefer this to keeping a generic helper that takes a callback, because explicit calls read better. The enabled conditions stay as they are, including the editable check on paste and compose. A test should pin down the object names, the enabled states for a read-only and an editable box, the order paste, details, compose right after Paste, and that triggering each entry calls the right dialog method.